Several sources, including the list-view tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped although they would fit on one line. The code should match the formatter's output exactly, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. The column-setup loop in the TListForm constructor keeps its braced list of std::tuple entries aligned under the first tuple after the opening brace. The formatter would instead break after the colon and pack the three tuples onto two continuation lines. The TopRow lambda in the header-sort test wraps its testsupport::CountColor call across two lines, even though the whole call fits within the limit. Other files show the same two kinds of drift, in opposite directions: some lines are too long and need breaking, while other wrapped constructs fit and should be joined. So this is not a style choice to make by hand. I should simply run the formatter over the affected sources with the project's configuration.

Nothing semantic moves. The tuples, the widths (280, 70, 62), the alignments and the Bounds arguments all stay identical. I should still probably check the other files for manual layout that the formatter would disturb. No new test is needed. The existing KvListView tests should pass unchanged, and a second formatter pass should leave the files untouched.